In the Qt build, the folder picker window shows no program icon, even though the main window has one. Every window the program opens, the folder picker included, should carry the program's icon so that it looks like part of the same application in the taskbar and title bar.

Right now QtForm::SetIcons only calls window_->setWindowIcon(GroupIcon(group)), so the icon lives on the form's own window. The folder picker is a parentless QFileDialog with no owner to inherit an icon from, so it falls back to the application-wide icon, and that icon is never set. I could have the picker look up the main window's icon, but it has no parent to reach it through. Setting it per dialog would also mean every future top-level window needs the same step.

Setting QApplication::setWindowIcon to the same QIcon covers every window that has no icon of its own. I build the icon once and pass it to both calls, so the cache keys match. I still set it on window_ as before. The picker test should check that the dialog's windowIcon().cacheKey() equals the main window's, and that the icon is not null.